Valuing an account is slower than it should be. Each lot looks up its security record in a hash table, and the lot's maturity date is turned into a date number again every time it is used. Lot positions within a normal file's range should be found directly, and the maturity number should be worked out once when the security is read. The results must stay the same, and references the reader hands out must stay valid while the reader lives.

At present SecurityRecordsOnce::Read keeps each record it has read in an unordered_map keyed by position and returns a reference into that map. Looking up a key means hashing it on every lot. For the ordinary positions, 1 through a file-sized bound I set at 65535, I want to index straight into a vector. I store unique_ptr<Fields> there, not Fields by value. A resize would move plain values and break the references already handed out, and the valuation probably keeps pointers such as a last-security pointer across lots. Through unique_ptr the addresses stay put. Positions outside that range, which come from a damaged lot, still go to the map. The map keeps its element references valid across rehash, so the fallback is fine. The vector grows only up to the highest position actually read, so a small file doesn't allocate 65536 slots.

I also add maturity_number to LotSecurity, filled in by ReadLotSecurity from LotDateNumber(maturity). Because the reader caches the record, that conversion runs once per security and not once per lot. Callers that now compute LotDateNumber on the maturity still need a look so they can use the field. A test should read the same position twice and get the same address back. It should also read a position above 65535 or a position of 0 or below, and check that the results match reading the file directly.